The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, which leaves the project headers in tst_MainForm unsorted. Some long data rows and statements are wrapped by hand, and some aligned comment columns no longer match the style. Running the formatter over the tree shows a noisy diff, and that noise hides real edits in review. The wanted outcome is that the files, including this test file, already match what the formatter would produce. No behaviour or test expectation should change.

The test file lists its project includes with "tests/app/RecordingUserInterface.h" placed before "app/Widgets.h". That breaks the sorted order the other headers follow. The data rows in the language test for "Chinese" and "English" are also wrapped by hand: the language, the caption and label texts, and the message strings are packed to fit the column limit. The formatter lays these out differently. It puts the Chinese row's streamed values on their own indented lines and aligns the QStringList entries into columns. It also breaks the English text list one entry per line after the QStringList opening. The cause is simply that this code was written without the formatter being applied.

I will apply the formatter's layout rather than re-wrap by hand. Hand wrapping is what produced the drift in the first place. The alignment the formatter picks looks odd in places, for example the padding inside the Chinese list, but matching it exactly is what keeps later runs quiet. The same pass touches other files: include blocks get sorted there too, and long statements, table rows and trailing comment columns are re-wrapped or realigned.

The main risk is an accidental change to a string literal while lines move. The Chinese and English texts and messages, and the "%1" placeholders, must stay byte-for-byte the same, because the test compares them against the window. Sorting includes could matter if a header relied on an earlier include, so the build needs a look to confirm nothing depends on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.